The main window class exposes its child dialogs, chart and timers as public data members, and the peaks window test, like the other window tests, reaches straight into them: it installs exec hooks on the properties and settings dialogs, stops the five timers by taking their addresses, and drives the chart's axes directly. The main window's internals should be private, with tests reaching them only through the window's public interface. The calibration and properties headers are also moving to new homes. This test has to keep exercising peak finding, marking and selection exactly as before after both changes.

The PeaksWindow fixture builds the main form and reaches into it. It sets exec hooks on form.FormProp and form.FormSet so those dialogs return immediately. It stops tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto by iterating over their addresses. It sets an EnergyCalibration through form.calibration(), switches form.Chart1 to energy representation and fills the CurveStore with brass lines. The tests then compare peak marks against form.Chart1->xAxis->coordToPixel. Calibration and store already go through accessor calls. The dialogs, timers and chart are bare member accesses, so every test depends on the window's field layout.

The need is encapsulation of the main form. Once its dialogs, chart and timers are private, each of these spots has to go through accessors instead: FormProp(), FormSet(), Chart1() and the five timer accessors. At the same time the headers move. The calibration type now comes from values/calibration.h instead of analysis/calibration.h, and the properties dialog from display/mca_prop.h instead of spectra/mca_prop.h. The include block needs both fixed, and I keep it in alphabetical order.

I rename each access to a same-named call rather than adding a test-only helper such as "stop all timers" or "silence all dialogs." That keeps the fixture reading the way it does now and stays a mechanical change across the window tests. It also avoids growing the form's interface just for the tests. The other window tests get the same treatment: their FormE_Cal and FormAxis hooks become calls, and the openDocument assignment becomes a setter.

The edge cases are in how the accessors return things. The timer loop takes &form.tmConnect() and friends, so those accessors must return lvalue references to the real timers, not copies. QTimer can't be copied anyway, but a const reference would break the QTimer* initializer list. Chart1() and the dialog accessors have to return the same pointers the members held, because the fixture calls setExecHook through them and uses xAxis, yAxis, repaintNow and setEnergyRepresentation directly. The one mouse-click test also builds its point from Chart1()->xAxis, so the same object must sit behind every call. The reformatted timer loop has to break cleanly at the column limit once each name gains parentheses.

Beyond this file, every test that touches these members needs the same edits. Production code inside the form that named its own members may need a look, although member functions can still reach private fields. Anything outside the form that included spectra/mca_prop.h or analysis/calibration.h must pick up the new paths, and the build files probably need to list the moved sources.

Behaviour is meant to stay the same, so the existing tests are what pin it down. FindPeaksMarksAndListsTheLinesOfBrass checks that each mark's x lies within 2.0 pixels of the line's energy and that its y sits above the curve's top. AClickedPeakIsChosenInTheListAndItsCandidatesListed checks that a click away from every peak leaves the selection alone. MarksFollowTheRepresentationAndLeaveWithTheirCurve checks marks in channel mode and their removal with the curve. PeaksOfCountsThatChangedLeaveTheChartThePanelAndTheReport checks that a changed count clears the findings. If these still hold through the accessors, the refactor hasn't changed what the user sees.